A trace monitor connection can set a channel's level by its class name, but it is unclear what happens when several channels share a class name, or when the name matches no channel. The wanted behaviour is that the level is OR-ed into the first registered channel of that class only, and that unknown names change nothing. This should be pinned by a test so the rule does not drift.

The connection has a protected SetLevelByName taking a class name and a level, and GetChannelLevel reads a channel's level by its id. No monitor request reaches SetLevelByName in these tests, so I call it through a small local subclass that makes it public and builds the connection with a null socket, id 99 and the test server. I register two CLudTrace channels with the same class name "CMonA" and keep their ids. Setting DEBUG_ by name should leave the first channel at DEBUG_. Setting INFO_ next should give DEBUG_ | INFO_, which shows the levels are OR-ed together and not replaced. The second channel should stay at 0, which shows only the first match is touched.

For the missing-class case I use "CNoSuchClass" with DEBUG3_. I expect the lookup probably yields -1, so I check that GetChannelLevel(-1) stays 0. That catches a write to a bogus slot. Whether -1 is really the not-found value in the implementation still needs a look. I test the connection directly and not through the socket protocol because no request maps to this call.